When a game runs from the terminal and something goes wrong, such as an image that fails to load, the only sign is a modal message box. The author sees text in CP932 with a caption and nothing else: no script, no line, no file that was involved. Authors working from a terminal want each such box also written to stderr as a single readable UTF-8 line. That line should name the script and line that led to it, plus the file involved where there is one.

Today Msg_box just calls MessageBox with CP932 text and a caption, so nothing reaches the terminal. Load_Bmp reports a failed image without the path, and the game state records no script name, so even the engine cannot say where the box came from. My plan is to keep Msg_box as the plain entry point and route it through a new Msg_box_about that takes an optional CP932 detail. Load_Bmp can then pass the path it failed on. A separate logger at each call site would duplicate work and miss boxes, so I prefer this single funnel.

The stderr line is opt-in through a new GameState field, tell_stderr. Only when it is 1 do I print "script:line: CAPTION: TEXT (DETAIL)". For that I need the script's name. Xalo_bload records it whenever it loads into script_buf, copying the path with snprintf so it cannot overrun. I get the line by counting '\n' in script_buf up to cur. I clamp cur to [0, SCRIPT_LAST] because cur can sit outside the buffer. With no script loaded, the prefix falls back to "veltrane: ". Paths are converted to UTF-8, a leading ".\" is dropped and backslashes become slashes, so they read like folder paths. CR and LF in the caption and text become spaces so each box stays one line. A null text is treated as empty.

Tests should pin down the exact line format, the line count at a known cur, the fallback when no script is loaded, and that nothing is printed when the flag is off. I also need to check that <algorithm> is available for std::count and std::clamp.